The kernel consistency tests never check that a conversion run in place, with input and output as the same buffer, gives the same bits as a run into a separate buffer. The shared bit-equality helper covers every vector level, shifted starting offsets and single-pair conversion, but not in place. The orthographic visibility test does run in place, yet it only compares the visibility flags and never the converted pairs. Vector code that reads a block after partly writing it could therefore go unnoticed. Both tests should verify in-place results bit for bit on every vector level.

The shared helper `expect_same_bits_everywhere` runs each kernel at every level and compares the bits against the narrowest level's result `first`. It then checks windows of 4099 pairs starting at several offsets, which moves pairs across lanes and moves the array's end into or out of the padded tail. It also checks single pairs converted on their own. In-place use never comes up, even though callers probably pass the same pointer for input and output. A kernel that loads a lane group, stores part of it, and then reloads overlapping data would corrupt results only in that case. I want the helper to cover in-place conversion too, and I'll update the comment above it so the list of cases stays accurate.

For the helper, I copy the first 2 × 4099 doubles of `in`, call `k(level, inplace.data(), inplace.data(), 4099)`, and assert every value's bits equal `first[i]`. Pairs convert independently, so the prefix of the full result is the expected answer. 4099 is not a multiple of any lane width, so the tail handling is exercised in place as well. I use ASSERT_EQ inside the loop so that one broken kernel stops at the first bad value instead of reporting thousands of them.

The orthographic test has a real obstacle. Its offset runs at 1, 3 and 5 write into `out`, the same buffer the full run just filled. By the time the in-place run happens, `out` holds shifted results, so it can't serve as the reference for the pairs. That is probably why only `flags` is compared there now. I give the offset runs their own `part_out` buffer. Then `out` still holds this level's full-run pairs, and I can require `bits(inplace[i]) == bits(out[i])` across the whole array. The offset checks still compare only the flags, as they do today.

While I'm in that test, I'm tidying up its types. `n` is used mostly as a size and index, so I make it `size_t`. A separate `int64_t count` goes to `random_pairs` and `ortho_forward`, and `static_cast<int64_t>(n - off)` covers the offset calls. The iterator arithmetic `first.begin() + off` needs a `ptrdiff_t` cast, which means including `<cstddef>`. The vectors can then be sized with `n` directly, without casts at each construction.

The horizon-point setup computes sin and cos of the 30-degree centre latitude inside the loop. I hoist them into `sin_lat0` and `cos_lat0` and move the explanatory comment to sit above them. The formulas stay the same, so the generated points keep their values and the scalar reference `want` is unchanged.

In summary, the tests should pin down three things at every vector level. The helper's in-place run on 4099 pairs must be bit-identical to the separate-buffer result. The orthographic in-place run must match both the flags and every output coordinate of the level's own full run. The existing offset, flag-range and libm comparisons must keep working with the offset runs writing to their own buffers.